Template and data files are read as UTF-8, or as UTF-16 only when they start with a byte-order mark. A file saved in GBK, GB2312 or GB18030 is read as if it were UTF-8, even when its XML declaration names its encoding. Its text comes out garbled instead of being refused. Files should be decoded by their byte-order mark or declared encoding, with UTF-8 as the default. A file that does not decode in its own encoding should be refused with the reason, and with the control's format message for a bad template or data file, as the control itself reports it.

Today ReadTextFile looks only at the first bytes. With an FF FE or FE FF mark it sends the text through DecodeScriptText and then to the code page. Otherwise it drops a UTF-8 BOM and passes the rest to Utf8ToCodePage. It never reads the XML declaration, so a GBK file that says encoding="GBK" is treated as UTF-8. It also has no way to fail on content, so bytes that are not valid UTF-8 go through the conversion anyway. Nothing tells the caller that the file is in the wrong format.

I will route the bytes through platform::DecodeXmlFile, which picks the encoding from a BOM, a UTF-16 "<?" pattern, or the declaration, and converts strictly to UTF-8. When it fails, I build the error from its reason, prefixed with the path or "standard input". I will add an optional undecodable out-parameter, defaulting to nullptr, so callers can tell a decoding failure from a read failure. Only a decoding failure is a format error in the control's terms. I prefer this to a separate "is it decodable" check, because then the file would be decoded twice. It also avoids changing every caller's error handling.

Both PrepareTicket and CControlSession::Start repeat the same read of template and data followed by ShowHostError. I will fold that into ReadTicketTexts. It shows the host error and then, for a file that does not decode, kTemplateFormat or kDataFormat, depending on which file failed. CTicketStream::Open reads the two files separately, so it gets the same handling inline. Its streaming UTF-16 branch still uses DecodeScriptText. That branch probably needs a look later, but it is outside this task. The header comment on ReadTextFile has to describe the new behaviour.

Edge cases include a BOM that is dropped before decoding and a declaration that names UTF-16 in an 8-bit file. Others are names that differ only in case, GB2312 and x-gbk mapped to GBK, and an unsupported encoding name. Tests should run the CLI over UTF-8 with and without a mark, declared UTF-8, and GBK, GB2312 and GB18030 with declarations, checking that the text comes through intact. They should also check that a GBK file without a declaration is refused, for both the template and the data file. The refusal should give the "not UTF-8 text" reason and the matching format message, for example 对不起，打印数据格式错误！ for bad data.